The FM preset grid in the radio-frequency view only lets you edit one cell at a time by clicking it. Users want to select several presets and copy, paste or clear them through a context menu and the usual keyboard shortcuts. Each operation should be a single undo step.

Right now CFmView reacts to a left click on a data cell by calling BeginEdit. There is no range selection, no menu and no clipboard support. I want plain clicks to keep opening the editor. Shift and Ctrl clicks should only extend the selection, so the MousePressed handler has to look at the modifiers. The channel view is getting its own ChannelGridCommands class, but the FM view only needs three actions. A single QMenu member in the view, with the actions also added to the view as WidgetWithChildrenShortcut, seems enough here.

Every mutation should commit any open edit first. It should then read the current texts from the grid via GridTexts, change them, and encode them into the image inside one History().Apply step, so undo restores the whole batch. After that the grid reloads from the image. Grid rows are 1-based, so SelectedPresets maps each row to row minus one. Paste does nothing when no row is selected. Tests should cover multi-row copy, paste undone in one step, and clearing a selection.